When "zembra render" (and the other headless command) runs without a display, Qt writes its own notes to stderr, such as a warning that XDG_RUNTIME_DIR is not set. This clutters the command's output. The headless commands should print only their own lines.

RunCommandLine detects the gif or render command and sets QT_QPA_PLATFORM to offscreen so it needs no display. It then creates a GUI application. Qt's default message handler prints every qWarning or qDebug the toolkit emits, for example the QStandardPaths note about XDG_RUNTIME_DIR. Those lines land in stderr next to the editor's messages, which is where users and scripts read failures. Our own errors probably reach the error stream directly rather than through qWarning, but that still needs a look.

I will install a message handler in RunCommandLine once it has detected the gif or render command. It drops every message type except QtFatalMsg, which it still writes with a trailing newline. I am not filtering on message text, because it is fragile. The function returns the previous handler so a test can restore it. The header exports it, so the render tests include cli/CliMain.h. The test captures stderr, emits the XDG warning through qWarning, restores the old handler, and expects empty output.